The spaces benchmark only measures the tool in the mode that removes spaces, so we have no performance numbers for the mode that adds them. Both directions should be benchmarked with the same harness, so regressions in either mode show up.

SpacesBare currently builds a SpacesTool with SpacesOptions {false} hard-coded. Every run therefore exercises only one mode, which per the comment I'm adding is the space-removing direction. The adding direction never gets timed. That mode is likely the more expensive one, because it probably has to decide where separators go. The rest of the loop doesn't depend on the mode: it copies the program text while timing is paused, trims each line, calls apply, and handles the Replace result. Bytes processed are reported from program().size().

I could write a second, near-identical benchmark function, but that duplicates the loop. Instead I'm parameterizing through Google Benchmark arguments. I register Arg(0) and Arg(1) and pass state.range(0) != 0 into SpacesOptions. The results then appear as two labelled entries sharing one body, and the millisecond unit stays. A short comment records which argument means which mode, since a bare 0 or 1 says nothing. Nothing else needs to change, because the throughput calculation is the same for both modes.